When a program cannot be saved, for example because the disk is full, a child can press home on the field and the program is silently lost. A brand-new program's failed first save is not reported at all, and the failure notices may only be set up from the home screen. I want every save failure reported on the field too, with advice on what to do (free disk space or ask a teacher). Leaving a program whose save failed should ask first. Staying should try the save again, and confirming should leave.

Today `saveAndClose` only checks `leaving` and the retry action tagged `kCloseActionTag`. It then calls `tryToClose` at once and again every half second, with no regard for whether the program ever reached the disk. On the manager side, a new program's failed first write in `saveDocument` never goes through `documentWritten`, so no notice appears. The failure handlers are installed in `SaveScene::init`, which probably means they depend on the home screen having been built. I plan to move that setup into a static `SaveScene::tellSaveFailures` and call it from `FieldScene::init` as well. The manager needs a way to report whether the last write failed. It should wait for pending writes first and read a flag shared with the writer's callback, because that callback runs off the main thread.

The close check has to be exact. Asking makes sense only when there is a document and something worth keeping, meaning it has been saved before or the model has cards. It also needs a reason to worry: either the document is not saved yet, or the last write failed. An empty program that was never saved should leave without a question. I am using the project's `AlertView` rather than another `engine::MessageBox`, because the choice needs two answers and the child stays in the scene. Cancel and tapping outside both mean "stay", and staying calls `saveFieldDocument` right away so the retry happens immediately. OK sets a sticky `leaveUnsaved` and re-enters `saveAndClose`. While the alert is open, `leaveQuestion` blocks a second tap on home from stacking another alert, and the alert sits at a z above every panel.

The test should simulate a full disk by making every open with `O_CREAT` fail with `ENOSPC`. It should drop two cards and confirm the failure is told only once and that nothing appears in the list. Tapping home should bring up the question without leaving. Then the disk gets room, the test taps stay, and the program should be listed. A second tap on home should leave with no question.